Today a picture of a page in some pixel format can only be kept current as a side effect of copying one page into another, so every picture needs a whole second page in memory beside it. That second page is a duplicate of what the picture already holds. I want a picture to be kept up to date from the pages alone, in each supported format. It must also work when its rows are further apart than a page row, and it must leave the bytes between rows untouched. The window's own surface should be usable as that picture.

Right now `Page::copy_changes(source, changes, format, out, stride)` makes this page equal to `source`. For each block where either page has ink, it also writes the changed pixels into `out` in the given format. The caller needs a `Page` that mirrors the picture, and the only test exercises `Rgba32` with a stride of exactly one row. The window driver wants to compare against and write into the window's surface directly at the page's own size, so keeping a shadow page in step is wasted memory and wasted comparisons.

I plan to split a page's bookkeeping into a `Marks` struct: the per-row `RowInk` and the write signature. A picture object can then carry its own marks. It compares each block of the formatted page row against its own bytes as 64-bit words, and writes a block only where the two differ. That replaces the five-argument `copy_changes`. Page needs to grant the picture access to its pixels and marks. The block's byte size in every format has to be a whole number of 64-bit words, and a `static_assert` holds that per format. Padding between rows must never be touched, because only block bytes within a row are written. The window driver and anything else that called the old overload need updating, and that still needs a look.

The test should fill a buffer with a sentinel byte and use a stride three pixels wider than a row. It should then show the old page in full and show the target with changes, and compare the result to the target's `copy_out` over a buffer filled with the same sentinel. It should run for `Rgb24`, `Rgba32` and `Xrgb32` over every drawing case from `for_each_change`.